The probe tool can only inspect windows the running program has already created, plus the Startup folder. So there is no way to check what a built KeyCaster executable actually carries in its resources: the dialog layout, its controls, the string table and the application icon. Tests need to confirm the compiled-in dialog template directly from the file, without launching the program. Wanted: a probe command, invoked as `kc_probe resources <exe> <dialog id>`, that prints the dialog's geometry, styles, title and font, then one line per control, then string 101 and whether icon 128 exists. It exits nonzero on failure.

Today kc_probe has two kinds of command. The `startup` command prints the Startup folder path. The rest take a window title and work against live windows through enumeration callbacks such as findText. The argument handling in main assumes that layout: after `startup` it returns 2 when argc is below 3 and treats argv[2] as a title. Nothing in the tool opens an executable file. Checking what the resource compiler produced therefore means running the program, opening the dialog and reading the live controls. That is slow, and it shows the dialog after creation, not the template as stored.

The fix is to read the template straight from the file. Loading the module with LOAD_LIBRARY_AS_DATAFILE maps its resources without running code. FindResource with type 5 (RT_DIALOG) and the given ID locates the template, and LockResource gives its bytes. I could call CreateDialogIndirect and probe the result with the existing window code. But that reports what Windows made of the template, with the font applied and units converted, and the point is to pin the stored values. So I walk the bytes myself.

I only handle the extended DLGTEMPLATEEX form, recognised by the first two words being 1 and 0xFFFF. Anything else returns 1, and so do a failed load and a missing dialog. In the header, exStyle sits at word 4, style at word 6, the item count at word 8 and the four shorts of the rectangle at word 9, so variable data starts at word 13. The menu and class fields are name-or-ordinal values: 0 means empty, 0xFFFF is followed by an ordinal that I print as "#n", and anything else is an inline string. The title is a plain string. When DS_SETFONT is set, the font block follows: point size, weight, then italic and charset packed into one word, then the face name. So I take the points from p[0] and skip three words before reading the face. To keep the printf output simple, strings are narrowed by taking the low byte of each UTF-16 unit. That is lossy for non-ASCII text, but fine for comparing against expected ASCII.

Each item is DWORD-aligned, so I round the pointer up to a multiple of 4 before reading it. In DLGITEMTEMPLATEEX, style is at word 4, the rectangle at word 6 and the 32-bit ID at word 10, with class and text starting at word 12. The class is often an ordinal such as 0x0080 for a button, which prints as "#128"; the text can be an ordinal too. A trailing word gives the byte count of creation data, and I skip that many bytes. Getting that skip and the alignment wrong would misread every later control, so a test with several controls matters.

After the controls, I print string 101 from a 128-byte buffer via LoadStringA, which leaves it empty when absent, and whether group icon 128 (type 14) exists. In main, the new command is dispatched when argc is exactly 4 and argv[1] is "resources". It has to come before the argc < 3 check and the title-based parsing. The header comment needs the new usage line.

A test should run the probe against the built executable and compare exact output: the dialog line with its rectangle, style and exStyle in hex, title and font; each control's ID, class, rectangle, style and text; the string; and icon presence. It should also check exit code 1 for a missing dialog ID or a nonexistent file.